When the tests run on a display with no window manager, the window made key does not get the keyboard. A click may focus a field, but typed keys never reach it. The key window should take the keys so typing into a clicked field works headless.

These tests make m_window the active window and drive it with UiDriver. On a bare display nothing moves the keyboard to that window, so being key is not enough for keys to reach it. The failure would show up late, as a field whose text never changes. I need a test that states the expectation directly: the window is active, a tap on m_phone gives it focus, and typing "138" through UiDriver::typeKeys leaves m_phone's text equal to "138".

The fix probably belongs where the window is made key, or in how the driver delivers keys. I should check which of those actually routes input to the focused widget, and prefer making that path work over faking focus in the test. The check on isActiveWindow comes first, so a failure there points at activation and not at typing. The other tests that rely on focus, such as backToTheFrontWithNothingEdited, need to keep passing.